Saving a file today tells the caller only yes or no. When a save fails, the user cannot learn why: the disk may be full, permission may be missing, the disk may be read-only, or a folder may stand in the way. The user also cannot tell whether the earlier file is still intact. A save can also lose the file's permission bits, replace a symbolic link with a plain file, or leave a stale temporary file behind after a crash. Password files must not end up readable by others. Saves should keep links and permissions, flush to disk, and report the failure plainly in Hungarian.

Today WriteFileAtomically takes a path and bytes and returns a bool. Its contract is narrow. It writes a temporary file beside the target and renames it over the target, and on failure the old file stays and the temporary file is removed. The only thing the caller learns is false. It cannot say which step failed, it has no errno to put into a message, and it cannot say whether an earlier file existed and is still there. The contract also leaves several things open: whether the new file keeps the old one's mode, what happens to a symlink at the path, and whether the data and the folder entry ever reach the disk.

I want to keep the single entry point and the atomic temp-and-rename shape, and make the result richer. Callers could probably probe errno themselves afterwards, but it would be stale and ambiguous by then. So I return a FileWriteResult instead. It holds the failed WriteStep, the error number, and existed. Its explicit operator bool keeps existing "if (WriteFileAtomically(...))" call sites compiling. WriteStep is listed in execution order: Target, Create, Write, Permissions, Flush, Close, Rename, FolderFlush. Any step before FolderFlush failing still leaves the old file byte for byte and removes the temporary file. FolderFlush is the exception, because the rename has already happened, so the reason text has to say the new file stands. A FileAccess parameter defaulting to Shared covers password files. A new file gets the umask's bits, or owner read/write for OwnerOnly. An existing file keeps its own bits, except that OwnerOnly strips any bits that give others access.

Edge cases need care. A symlink at the path is followed, and its target is what gets written, so the temporary file must go in the target's folder for the rename to stay on one filesystem. A dangling link, a directory at the path, or a folder that cannot be searched fails at Target and touches nothing. A leftover temporary file from a killed earlier save of the same file is removed first, which means its name has to be predictable per target. existed refers to the file behind the link, not the link itself.

Callers have to change too. WriteErrorText turns an errno into Windows-1250 Hungarian: no space, no permission, read-only disk, a folder in the way, or else the system's own text. WriteFailureReason adds the folder-flush note. WriteFailureNote builds the " (reason; kept)" suffix, and adds the kept phrase only when existed is true and the failure was not the folder flush. UnsavedFile lets a save of several files list which ones were not written. The message layer gains OneBoxPerAction, so several failures from one command end up in one box instead of a stream of them. Every caller of the old bool API needs a look, and password-bearing files should pass OwnerOnly.

Testing real disk-full or EIO conditions is impractical, so I expose a fault seam, FileWriteFaults().Hook, with ResetWriteFaults. Before each step from Create to FolderFlush the hook is asked, and a nonzero return makes that step fail with that errno. A failing Write writes part of the bytes first, and a failing Close still closes, so the partial-temp cleanup path is exercised. Tests should pin down, for each step, that the old file is unchanged and no temp file remains. For FolderFlush they should pin down that the new content is in place and the reason says so. They should also cover that permission bits carry over and OwnerOnly removes others' bits, that a link survives and its target is updated, that a dangling link or a directory fails at Target, that a stale temp file is cleaned up, and what WriteFailureNote produces with and without an earlier file.